A book whose package file fits within the package size limit on disk can still open and then fail to save. Every save writes the package in the program's own form and adds the publisher the book keeps and an item for its log, which can push it past the limit. The user edits and only learns at save time that the work cannot be written. A package should be opened only if every later save of it will fit. If it will not fit, it should not open, and the console should name the file and say it is too large as the program writes it.

Today a package appears to be judged only by its size as read. The UI-level tests cover saving strangers' pages and growing packages, but nothing checks that a package accepted at open can be written back. The cause is that a save is not a byte-for-byte copy. The package is re-serialised, and the save puts in a publisher element and a manifest item for the book log (the "wq-book-log" item). A stranger's package that lacks both can sit just under the limit on disk and land over it after the first save. The check at open time therefore has to measure the package as the program would write it, including those additions, and refuse to open it otherwise.

The test I want builds such a stranger's package from a real one. It loads the kids' book, saves it, closes it, and strips the publisher and the log item from the OPF with a regular expression. It asserts that neither remains, so the package really is a stranger's. It then grows the package with a dc:description. For the refusal case I need a filling that is exact, not guessed. I write the package with an empty description to a scratch file, open it as an OPFDocument and measure it the way the writer serialises it. I expect PackageUtils::documentBytes to be the shared measure, so the test and the open-time check agree. I then pad the description with 'x' to 60 bytes below PACKAGE_BYTES. The file on disk is asserted to be within the limit, so the refusal can only come from what the save adds. The console message must contain the native path of the OPF and the phrase "as the program writes it", and no book must be open.

The accepting case matters just as much, so the check cannot simply be made stricter. A description of euro signs totalling about five megabytes has each character three bytes in UTF-8, both as read and as written. This probably catches a measure that counts characters instead of bytes, or that differs between reading and writing. That book must open, take an added text, and save clean: isBookDirty false, with saveError shown if it is not. The saved package must keep the description intact and gain the log item.

Measuring only the raw file plus a fixed allowance would be simpler, but it would drift whenever the writer's form or the added metadata changes. Measuring the real serialisation with the real additions keeps open and save consistent by construction.

Elsewhere, the markup reader now refuses any document whose type declares things of its own, with the refusal kind OwnDeclarations, instead of expanding and counting entities. Pages that declare an entity therefore no longer open as strangers' pages. The "entity" form in strangersPage and its rows in the opening and saving data sets have to go, along with the comment describing them. Only the "own" and "html" forms remain. The entity-counting tests in the reader's suites disappear for the same reason.

Edge cases to keep in mind: the scratch measured.opf must be removed before the real open, so it does not sit in the book folder. The description is inserted before </metadata>, so the regex removal must not disturb that tag. The padding arithmetic goes through int, which is fine at these sizes.